The tests and the host tools each fake the host transport in their own way. Some use the shared test play head, the host tools use a playing-only play head, and the pass-through test has its own rolling one. These copies can drift apart in behaviour. We want one play head that every test and tool uses, so a transport fake only has to be fixed or extended in one place.

This real-time safety test drives OrvalenProcessor through processBlock with a play head from common/TestPlayHead.h. One case sets `playing = true` before calling prepareToPlay, and another leaves it at its default. Elsewhere the host tools build a PlayingPlayHead from a sample rate, and the pass-through test defines a RollingPlayHead that reports isPlaying and timeInSamples. I am folding all of these into a single TransportPlayHead. It takes an optional playing flag and an optional sample rate, and it keeps the public `playing` field so existing assignments still compile.

For this file the switch is only an include and a type rename. What matters is that the default-constructed play head keeps the default transport state these tests used before. I also have to check that getPosition stays free of allocations and locks. If it did either, the probe would fail these tests. The two tests here already pin that down once they are run with the shared play head.